The report pages have no list of what needs reordering. To find the models whose stock has fallen below their minimum, someone has to scan the whole-stock list by eye and then work out the quantity to order and what it will cost. The report pages should gain a reorder tab. It should list each model below its minimum, with its stock, minimum, reorder-to level, suggested quantity, unit, purchase price and amount, plus a total. Like the other reports, it should be exportable, saveable and printable.

Every report tab is currently driven by a single table of six `ReportDescription` entries, kept in tab order. Each entry names the tab and its list, and carries the column layout (titles after 序号, widths, which columns are quantities). It also names the total label and the export, save and print buttons with their page members, gives the window, date and file titles, and points to its `OutdatedReports` flag and rebuild function. Because everything is driven from that table, the cleanest way to add a reorder list is a seventh entry appended at the end. That makes it the seventh tab, index 6. Hand-wiring its buttons and refresh separately would duplicate what the table already does for the others. The array size has to grow to 7 both in the definition and in the header's declaration.

The columns are category, name, model, stock, minimum, reorder-to, suggested, unit, purchase price and amount. With 序号 that makes eleven widths. The amount is probably what `moneyRow` is given to sum into the label. The entry has no date box, because the list always reflects today. Its date text is `todayText`, and its file title is 补货表单.

Around it, the other pieces must exist. These are `Report::Reorder`, `OutdatedReports::reorder`, the page widgets 超级列表框补货, 标签合计补货 and the three buttons, and `rebuildReorderReport`. The rebuild has to cope with a missing 补货至 and a missing 进价 by leaving those cells blank. Models without a price are counted in the total label rather than silently added as zero. A test should switch to tab 6 after marking the report out of date. It should expect no message, and check that the row count equals the count of models whose 库存 is below their 最低库存.